The command-line poller only reads holding and input registers (--cmd 3 or 4) and writes registers. Users with devices that expose coils or discrete inputs can't read them, and can't set a coil. Add reading of coils and discrete inputs, plus a coil write (--write-coil ADDR=0|1[,...]), so these devices can be polled from the command line.

PollOptions carries cmd with 3 as the default, and today the option table accepts only 3 or 4. A write is a register, a list of 16-bit values and the fc16 flag. A coil write needs its own marker and a list of 0/1 bytes. It reuses writeReg as the first coil address rather than adding a second address field. That is why writeCoil and coilValues belong beside writeValues. I also comment cmd with the meaning of 1 through 4, since the field now spans all four reads.

The validation after parsing needs more than the existing given-flags. A bit read can take up to kMaxBitCount values, where a register read stops at kMaxRegCount. So --count has to be checked against the limit for the chosen cmd. I keep the raw value in countGiven, with -1 meaning none given. --type makes no sense for bits, so typeGiven lets me reject it with cmd 1 or 2. Tests should pin the count limits for each cmd, rejecting --type on bit reads, and that --write-coil together with --write is refused.